When two player instances share a page and one starts playing while the other is already playing, the first one's song stops, but its window still shows the playing state. The interrupted player should look exactly as it does after its own Stop: slider back at the start, no time shown, and its button bar as it was before it played.

Right now, Play in TQSMMCIPlayer calls Stop on the shared Holder when another controller holds the sequencer. Stop stops the manager, clears Paused and calls Close. Nothing tells the window that started that play. That window only learns a song has ended from the "QSMMidiSeq" message with wParam 2, which it gets when a song runs out. So the taken-over player keeps its playing UI. I won't change Stop itself, because the user's own stop already updates the UI. Instead the takeover path gets its own private step. It sends the owner that same wParam 2 message, so the owner runs the code it already has for an ended song, and then it calls Stop anyway, whatever the owner does with the news.

For that I need to remember the HWND passed to Play. I store it as Owner before Manager->Play. I read it and clear it before sending, so nothing can deliver the message twice. I send only while Playing and only if IsWindow still holds, because the owner window may already be gone. I use SendMessageA so the window has updated before the new song begins. The header comment should describe this. The test should pin down that the first player's slider, time text and bar pixels all match its stopped state after a second instance takes over. The existing test, where the first player plays again, now restarts from the start.